The display memories and zoom kept for a cave without a drawing annex, or for no cave, live in a hidden function-local static. So they escape the folder's context and are not set aside with the rest of the view state. They should live in that context. The view-context accessor wrappers should also go, so that callers reach the context directly.

Right now the memories shared by caves that have no drawing annex live in a function-local static, MemoiresSansCavite(), inside the display-memory code. TMemoiresCavite holds them, deriving from drawing::TDonneesFenetresCavite and carrying Memoires and ZoomCavite. Everything else of views' process-wide state sits in TContexteViews and is reached through ContexteViews(). The guard that sets the context aside probably never touches that static, so tests can leak memories into each other.

My plan is to pull Memoires and ZoomCavite into a plain TMemoiresFenetres in types_fiches.h and hold one of those in TEtatVisu as MemoiresSansCavite. TMemoiresCavite then inherits from both bases. MemoiresDe returns TMemoiresFenetres& in both fallback cases: no annex, and a failed dynamic_cast. OublieMemoiresSansCavite resets the field to a fresh value. The header needs types_fiches.h for this. I am also dropping the Ports(), Formats(), MisesEnPage() and EtatVisu() shortcuts and moving their callers to ContexteViews() members. GardePortsVues gets defined in the same file. A test should check that the guard restores the no-cave memories and zoom.